Building a truncation morph for a large polyhedron takes a long time. While it runs, the progress window does not respond and a cancel request is ignored. The morph build should keep the progress window responsive and stop promptly when the user cancels.

CreateTruncationMorph makes two passes, one over the base block and one over the dual block. In each pass it walks every face type and, within a type, every face element through mNextOfType. For each element it builds a frame and corner points into a d::MorphBuilder. Nothing in that walk reports progress or checks for cancellation, so a big model holds the UI until the build finishes. I'll create a ProgressTicker before the passes and call it once per element at the top of the inner loop. When it reports a cancel, the function returns nullptr. Ticking per element rather than per type or per pass keeps the response time bounded even when one type holds most of the faces.

Returning nullptr on cancel means callers must already treat a null result as a failure, which probably holds, since the function already returns a pointer alongside an Outcome. That needs a check. The ticker probably needs an active progress scope, so the morph sweep harness should open one around derivation and build, the same way entering a pane's model does. A test should confirm that a cancel mid-walk yields nullptr without leaking the partial builder, and that an uncancelled run produces the same morph as before.